Repainting the time grid is slow when many blocks are on screen: every block is drawn again from scratch on each paint, even when it looks exactly like one already drawn. Scrolling and resizing should feel smooth, with the output looking the same as today.

Today paintBlock does all the work for every block on every paint: it works out the label, fits it to the space, and draws the fill and text. The same block with the same bar, size and lifted state comes out identical each time, so most of that work repeats. I plan to split the drawing into drawBlock, which takes the rect, the label and the lifted flag, and blockLabel(block, bar). That lets a drawn block be recorded once into a cache member, m_pictures, and copied where the same block shows again. I'd rather cache at this level than cache whole rows, because rows differ in availability and cursor while blocks recur. The cache key has to cover anything that changes the look, probably size, label and lifted state.

Outside the header, clearFontCache must clear m_pictures too, or stale text survives a font change. The grid's hairlines are a second cost. They go through drawLine with a pen, and a one-pixel line drawn that way is set pixel by pixel. I'll fill one-pixel rectangles instead, keeping both ends inclusive as drawLine does, so the hairlines match the old ones. A test should check that cached and uncached painting give identical pixels, including lifted blocks and different widths. It should also check that a font change drops the cache and that hairline end pixels are unchanged.